After a search, any reading that follows it, such as final_score after genmove or the editor's judgement, runs at whatever depth the search last set rather than its configured depth. The search should leave the shared reading depth as it found it, so later analysis and scoring read at the depth they were configured with.

In tactical_adjust, under reading_lock, I take the per-thread ReadingState from reading_state(t.index) and overwrite rs.max_depth with READ_ROOT_DEPTH at the root (t.depth == 0) or READ_NEAR_ROOT_DEPTH otherwise. Then I run kill_string and possibly reading_move. Nothing ever puts the old value back. The state is shared, so once the search has read a short string near the root, every later reader inherits the search's depth. The test expects the state for thread 0 to hold READ_DEPTH_MAX afterwards, so that is probably its configured value.

The fix is to save max_depth before overriding it and restore it after the kill/defend block. I do this inside the same lock scope so that no other reader sees the temporary value. I prefer this to passing a depth parameter into kill_string, because that would touch the reading API. Every path through the block, including the case where kill_string does not return READ_DEAD, falls through to the restore.

The test sets up a white E5 with one liberty on 9x9, which should make the search read it. It runs uct_root with 300 playouts and no time stop, then asserts that reading_state(0).max_depth equals READ_DEPTH_MAX.